The page's first save after loading its state still has to send the whole workspace. Changes with base 0 are always taken to start from nothing, so a single character typed right after startup costs as much as a full save. I want that first save to send only what changed since the state the page loaded. This must hold only where that is exact: the stored bytes have to match what a whole-state save would write. Changes on a base that is no longer held must still be refused and the file left untouched. A save that sets the whole value should stay accepted at any time.

Today the shell keeps a held value and a generation, and generation 0 means that nothing is held. In save_tessivar_state_changes, base 0 clears the held value and applies the changes to nothing, so the page's first save has to begin by setting the whole state. Any other base must equal the held generation, or the answer is state_base_gone. The load in read_tessivar_state answers the file and keeps nothing, even though it has just read the very state the page will change.

I plan to have the load hold what it answers as generation 0. That makes "nothing held" and "loaded state held" two different cases, so generation becomes an optional: empty means nothing is held, and 0 means the loaded state. forget() resets it. A save then accepts changes when the held generation equals the base. There is one exception. If base is 0 and the first change sets the whole value, which the new sets_whole_value check detects (a "set" with an empty path), the changes build on nothing whatever is held. This keeps the existing whole-state-first path working at any time. Base 0 without a whole set is refused once a save of changes has moved the generation on, or once a failed load or save has forgotten the held state. The old rule that base 0 always starts fresh would not allow this.

Holding the loaded value is correct only if the page, given that state, would write back the same bytes the shell writes from its parsed copy. Numbers are the probable trouble: a number as the file holds it may come back from the page written differently. So the load holds its value only when page_writes_alike accepts it, and otherwise it forgets. The load has several branches, and each one needs to hold or forget. An absent or unexaminable file holds an empty object. A read failure forgets. The outline fast path answers the raw text, so it has to parse that text with read_json to get something to hold, which adds a parse to the load. The benchmark should time get_tessivar_state beside a plain read and parse, and also time the first save on top of a load. The normal path holds what read_stored_json gave. Holding and forgetting happen under the held lock, because the read-ahead thread may run the load while a save waits. I still need to check whether save_tessivar_state, the whole-state save, should also update or forget the held state after a load.

The header comments on get_tessivar_state and save_tessivar_state_changes need rewording for the new meaning of base 0. The comment on HeldState needs the same.

Tests should be driven by a table of numbers as stored beside the same numbers as the page writes them. Where a number is held, a first "set title" with base 0 must store exactly the bytes of the page's whole state plus the title. Where it is not held, the answer must be base_gone and the file must be unchanged. A second test should check that base 0 changes are refused after a save of changes, after a failed load and after a failed save, with the file kept each time, while a whole-value set is still taken in every case.